The player's volume control currently scales everything that comes out, including the dubbing music mixed over the file. That does not match an export, where the volume scales only the file's own sound and the music keeps its own level. Preview and export should sound the same.

Right now LQMoviePlayer::SetVolume keeps the gain in _volume and hands it to the audio output through setGain. That output carries the final mix, so the gain lands on the music as well. In the sound edits, setMainAudioVolume clamps its value to 0..1 and writes it straight into _settings.mainAudioVolume, leaving no place for a second factor on the main sound only. So I'll give PlayerEdits two stored factors: the level from setMainAudioVolume and a gain from setMainGain, clamped to 0..2, with non-finite input becoming 1. A shared helper writes their product into mainAudioVolume and bumps the sound version. Keeping both means the result is the same whichever setter runs first.

SetVolume then calls setMainGain. soundChanged passes only 1.0, or 0.0 when silent(), to the output, so the gain is never applied twice. The header comments need updating to match. Tests should cover the product in both call orders, including clamping (gain 3 gives 2, gain -1 gives 0), a version bump on each gain change, and the music volume staying at its own value. A playback test should show the file's sound scaling with the gain while the music stays audible at gain 0.